The flow table exposes a routine that takes back records already unlinked and counted out of the table, but nothing uses it any longer. It should be removed so the flow-record lifecycle has fewer entry points and less dead code to maintain around pooling and locking.

The routine `release_unlinked_flow_records` walks a `next`-linked list, frees each record's `pkt_arrival_time` and finds the tail. With `QRV_FLOW_RECORD_POOL` it splices the whole list onto `s_pool_free`, taking the flow table lock unless `lock_held` says the caller already has it. Without the pool it frees each node. I believe callers now go through `free_flow_record` or the walk API with its `flow_walk_action` results, so this batch path is probably unused. Keeping it means a second place that has to know the pool layout and the locking rule, and it could drift out of step with `free_flow_record` without anyone noticing.

I remove the definition and its declaration in the header, along with the comment that describes the lock behaviour. Before doing so I still need to search the project for any remaining caller, including code built only under `QRV_FLOW_RECORD_POOL`, or the build will break. No behaviour changes, so the existing tests for record freeing and pool reuse should pass unchanged. A clean build with and without the pool option is the real check.